The file list model offers no way to find which row shows a given entry name without building every row's texts. Callers need to locate the first row in the current display order with an exact name, and get -1 when no row matches. For long listings this has to stay cheap, so rows must not be built to do it.

Today the model can return the stored name at a display row, and `nameText` decodes names lazily for sorting and caches them in `sortNames_`. Finding a row by name would mean building rows or decoding every name through `nameText`. Going through `nameText` would also fill the cache for rows that may never be sorted. So I split the decoding into `decodedName` and add a `nameIs` check that compares in the cheapest way for each row. ASCII names compare straight against the raw record bytes as Latin-1. Given rows compare their built name. Other rows use the cached sort name if there is one, and otherwise decode once without caching. The lookup calls `flush()` first so pending rows count, then walks `order_`.

The test has to pin down exact, case-sensitive matching. The same name should come back the same way whether it arrived as UTF-8 or as a non-UTF-8 encoding. Duplicates return their first position, and this must hold in both sorted and unsorted modes. Given rows must be found, and empty or prefix names must not match.